The zone editor computes the area shown under the map inside the web page, and the save button stores whatever that status text says. The zone list computes its own area from the vertices on the ellipsoid, so the editor's figure and the stored value can disagree with the list's. I want one area throughout. The editor should show, and store, the area of the vertices it actually saves, computed the same way as the list's. The page tests that measure the page's own area arithmetic then no longer apply and should go.

Today the page does its own area arithmetic. The page test file carries a helper, areaElipsoide, that applies the authalic formula on WGS84. The zonasArea test clicks a square of corners through simulaleftClick and checks that the status text matches "." decimals with no grouping or unit. It also checks that the value falls within 0.5 % of that helper's result, at four places: Madrid, the equator, 60 degrees north and a small block in the south. zonasGuardadasYEdicion then drags the third vertex from 40.2 to 40.3 and expects the status area to roughly double. On the application side, btnasignarzona_Click reads Coordenadas, then reads the status element, swaps '.' for ',' and saves that.

The root problem is two implementations of one quantity. The list's area is computed in C++. The editor's comes from JavaScript, rounded and formatted by the page, and then copied back as text. Any gap between them, from the formula, rounding or formatting, ends up in the Area column. Saving also depends on a second asynchronous read of the status element, whose value could lag behind the vertex list it is meant to describe.

I could keep the page computing and just test it harder, but that leaves the duplication in place. Instead, the page only announces that the vertex list changed, through its title with a "vertices|" prefix. frmnuevazona listens for titleChanged, reads Coordenadas and pushes back a statement that writes the area computed in C++. On save, the button reads only the coordinates and derives the stored area from them. The area is then always that of the vertices read, in the same form the status shows, with a decimal comma. The declared contract is hundredths, "." decimals, no trailing zeros, and "0" for fewer than three vertices or an unreadable text.

The edge cases now belong to that C++ function rather than the page. Those are the degenerate outlines, the rounding and the trimming of trailing zeros, such as "1234.5" rather than "1234.50". Title changes that do not start with the prefix must be ignored, since the page title may change for other reasons.

In this test file the area checks lose their subject. The page no longer computes anything, so comparing its status with an ellipsoid formula would only test the round trip of a string the application wrote. I drop zonasArea and the areaElipsoide helper with it. In zonasGuardadasYEdicion I keep the check that dragging a vertex rewrites the list, and drop the expectation that the status doubles. That value now arrives asynchronously from the application, and this page-level harness probably never wires it up. The vertex list check after clicks still covers what the page itself is responsible for.

The accuracy coverage moves to the zones tests, where new area_data/area cases should call the C++ text function directly. They should pin down the formatting: "." decimals, no grouping, no unit, no trailing zeros. They should check agreement with the ellipsoid at a spread of latitudes and sizes like the ones dropped here. They should also cover the "0" results for short or unreadable lists, and the comma form used for storage.